When the main window's design font, MS Sans Serif, is not installed, the substitute font it falls back to is wider. Captions then spill past the widths the layout was designed for. The window should keep its captions within those widths on systems that lack the design font.

The TfrmMain constructor builds its font from a family list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans Condensed. It sets a 12-pixel size and applies the font to the window. The control widths were sized for MS Sans Serif. On systems where one of the later families is picked instead, the glyphs run wider at the same pixel size, so captions overflow or get clipped. I could give hand-tuned widths to each control, but that scatters font-specific numbers everywhere. Instead I ask QFontInfo which family the font actually resolves to. If that name does not contain "Sans Serif", I request QFont::Condensed stretch before calling setFont.

The substring test covers both MS Sans Serif and Microsoft Sans Serif, so those keep normal stretch. A substitute face with no condensed variant may be synthesized or may ignore the stretch. Either way it is probably no worse than now. I include the QFontInfo header. A test could check that on a machine without the design font the applied font reports condensed stretch. It should also check that key captions fit their widths.